Our DNG reader needs clearer behaviour on several kinds of damaged or unusual files. Each case should end in a named refusal, a bounded cost or a correctly marked damaged piece, never a wrong picture. A raw directory with neither StripOffsets nor TileOffsets must be refused with "DNG raw data has no strip or tile offsets", not decoded starting from the file's header. A lossless piece whose Huffman table counts more codes than its DHT segment holds must be left unread while the other pieces stay exact. Lossless frames with a point transform must give their samples shifted back to full scale. A frame precision above BitsPerSample is damage. A TIFF directory whose entry count runs past the end of the file must be read only as far as whole entries exist, and the decode marked damaged.

The DNG damage tests build files from a `Spec`, which has byte order, lossless or not, tiles or strips, bits per sample and frame precision. `EncodePiece` passes `s.precision` into `LjpegParams` but always leaves the point transform at its default. So no test frame has ever used one. I add a `point_transform` field, default 0, and pass it through `EncodePiece`. Every existing test keeps producing the same bytes, and the new test can ask for frames whose rebuilt values are the scene shifted right.

The missing-offsets case matters because a reader that finds no offset tag probably falls back to offset 0 and decodes the TIFF header as pixels. The test takes the real file and rewrites the tag number of the 273 or 324 entry to 0xFFFE, which no reader knows. It does this in both byte orders, for strips and tiles, compressed and uncompressed. It then expects `loaded_ok` false, `raw_image_count` 0 and the exact refusal text. Renaming the tag is better than deleting the entry, because deleting would shift the directory and disturb every other offset.

For the Huffman case I damage the segment's last table. Its counts could otherwise run into whatever follows the segment, which is the case a plain bounds check on the table alone misses. The test finds piece 1's DHT, skips table 0 by summing its sixteen counts, and confirms the next table is class/id 1. It then sets that table's count of 10-bit codes to 255. The decode should still succeed, be marked damaged, leave piece 1 entirely zero, and match the scene everywhere else. That pins the failure to one piece rather than the whole image. The lower-level start routine probably also needs to reject counts that exceed the segment or add up to more than 256. That belongs in its own hostile-input tests.

Point transform cases cover a 16-bit file with 14-bit frames shifted by 2, a 14-bit file with the same, 13-bit frames shifted by 1 in a 14-bit file, and 16-bit frames shifted by 4. In each, every sample must equal the scene shifted left by the transform. The last case is a 12-bit file with 14-bit frames, where the frame's sample precision exceeds the file's bits. That is damage, and every sample of such a piece must stay 0. The point is that the samples' precision is the frame's, not the frame precision minus the transform. A check on the rebuilt values alone would wrongly accept that file. The loader's one-run tile path and the Kodak curve path need the same rule: shifted samples are full-width and do not go through a 12-bit curve.

The truncated directory is added as a second IFD in IFD0's chain, at the end of the file, after padding the file to an even length. It states 400 entries but holds only one whole ImageNumber entry with value 77 and half of the next. The test expects the decode to be damaged, `shot_sequence` to be 77 so the whole entry was still read, and the picture to be identical to the undamaged file. It also bounds `identify_records` and `identify_reads` to at most 8 and 32 above the clean file's counts, so the roughly 398 phantom entries cannot cost anything.

Everything runs in both byte orders with a `SCOPED_TRACE`, so a failure names its variant. The pieces checked are chosen by geometry: piece 1 is columns 16–31 of rows 0–15 for tiles and rows 8–15 for strips.